A few lines in the tree loader run past the project's column limit, namely the MemoryBudget constructor and the line that builds the budget in load_tree_collection, and a comment block in TaxonSet is misaligned. The code should match the formatter's output so format checks pass and later changes show no unrelated reformatting noise.

The MemoryBudget constructor keeps its initializer list on the same line as its signature. In load_tree_collection, the budget is built with the value_or fallback to std::numeric_limits<std::size_t>::max() on a single line. Both lines probably run past the configured column limit, so the formatter would rewrite them. The fix is to break each where the formatter would. The initializer list goes on its own continuation line, and the constructor argument wraps after the opening parenthesis. This is a layout change only: limit_ and lone_root_bytes_ get the same values and the budget gets the same limit.

In TaxonSet::bytes_for_new_names, the trailing comments on list_entries and table_slots do not line up with the longer text_overhead line. I align all three comments. None of this needs new tests, because nothing the code does changes. The format check passing and the existing tests still passing are enough to confirm the edit.